The pipe-flow calculator's own inputs (fluid density, specific heat, pipe inner diameter, flow rate and outside air temperature, with their frame and captions) are defined inside the shared heat-loss panel code, mixed in with the cylinder panel's fields. Their Enter handling is also hard-wired into the cylinder panel's list of fields. Each calculator should instead bring its own fields along with it, so that adding or changing one does not mean editing the shared panel code. Pressing Enter in a calculator's input field should still run the panel that calculator sits on, including for pipe flow.

Right now the cylinder panel's table holds Panel20, a hidden frame inside Panel5, along with its labels and the five pipe-flow edits, Edit64 through Edit68. The cylinder panel's Enter list names those five edits too, so Enter in them calls cylinder_.Run() directly. That is not the only place pipe flow ties into the panel's layout; Button69 and the PipeHumidity field also sit in the cylinder panel. The calculator descriptor already carries the calculator's fields, run function and actions, but the widgets those fields bind to are declared elsewhere. If I add another calculator with its own inputs, I have to touch this file in two places.

I want the descriptor to own its widgets as well. I'll give HeatLossCalculator a span of ControlSpec, so the header has to include the control table header. The pipe-flow calculator's table then takes over Panel20 and its children unchanged, with the same positions, captions and flags. HeatLossPanels::Build walks kHeatLossCalculators and builds each calculator's controls. Order matters here: Panel20's parent is Panel5, so the calculators' controls go after the cylinder and flat panels are built and before the selection panel, whereas before they sat inside the cylinder panel's table, ahead of the flat panel.

For Enter, I could keep a hand-maintained list, or have each calculator supply its own Enter list. Deriving it from the controls is simpler and cannot drift. Every Edit flagged kInput in a calculator's table gets an Enter handler. The handler calls Run(panel) with the calculator's panel value, so Enter goes through the panel's normal dispatch. Before, the fields were hard-wired to the cylinder object. I capture the panel by value because the loop variable does not outlive Wire. Labels and the frame are skipped, and so is any edit without kInput, such as a read-only result field. Edit64 to Edit68 come out of kCylinderEnterFields. The remaining cylinder fields and the two humidity fields stay on cylinder_.Run(), so a field is not wired twice.

Moving the table raises a small problem. It uses kPanel, the frame colour 0xC1C1FF. That constant is defined separately as a file-local constexpr in this file and in several other panel files. I'll put a single inline constexpr kPanel in the control table header, next to the control flags, and delete the local copies. Keeping them would define the same name both globally and in each anonymous namespace, and unqualified uses would probably become ambiguous. Those other files need only the deletion, because they already use the name.

Some things still need a look. Run(panel) has to select and run whichever calculator the panel is currently showing. If pipe flow is not the active selection, Enter in its hidden fields cannot be reached anyway, since the frame is built hidden. I should check that nothing else refers to Panel20 or those edits by assuming they live in the cylinder table, such as the code that shows or hides them by selection. Name lookup by string should not care where a widget was declared.

The test should pin the Enter path specifically, since the button path already has coverage. In the pipe-flow direction test, after clicking Button69 with Edit70 at 60 gives 放 熱, I set Edit68, the outside air temperature, to 70 and press Enter there. Button69's caption should then read 加 熱, showing that Enter in one of the calculator's own fields reran the calculation with the new input.